Importing notes from an iCalendar file on the command line is a dead end when an event's text holds characters that Calendar.ini, kept in Shift-JIS, cannot store. The import is refused and nothing tells the user how to get past it. The dialog is gaining a choice for this case, and the command line needs the same choice.

The user should be able to ask, through two command-line options, for such characters to be replaced with a mark, or for the calendar to be stored in UTF-8. When the import is refused for this reason, the error should name both options.

These options only make sense with an import, and only one of them at a time. Mixing export or import with the tray mode is a mistake too, and should be refused with the usage text.

The import report should name only a limited number of the affected days and texts and count the rest, so that a large file does not flood the terminal.

Today `runNoteCommand` returns `std::nullopt` when neither export nor import is asked. It refuses the command line only when both are given. `importFrom` calls `importNotes` with just the folder and the path. When the notes file cannot take a character, the import fails with `NotInShiftJis`, and that failure is final. `importFrom` also passes `outcome->leftAlone.size()` as the number of entries to name, so every day left alone appears in the message. That count no longer fits, because the result now reports the texts left out rather than the days left alone.

I want the command to carry an `UnstorableChoice`. With neither option it is `Refuse`, and the two options select `ReplaceWithMark` or `StoreInUtf8`. `importNotes` has to accept that choice. The dialog instead splits the work into `readICalendarFile` and `addNotes` so it can ask the user between the two steps. On the command line the user answers up front, so a single call is simpler and keeps the one locked write. If the choice is still `Refuse` and the failure is `NotInShiftJis`, I append `NoteTransferMessages::unstorableOptions` to the error text. That message goes to stderr with exit code 1, as before. For the listing limit I use a fixed constant of 10, the same number the dialog uses, and I note what it means in a comment.

Validation order matters. The refusal checks have to run before the early `nullopt` return. Otherwise a replace or UTF-8 option given without an import would fall through to the normal GUI start and be silently ignored. So I refuse when any of these hold: export and import together, either unstorable option without an import, both unstorable options together, or an export or import combined with the tray option. After those checks, no export and no import means the command line is not a note command.

`NoteTransferMessages` needs `unstorableOptions`, and the usage text probably has to describe the new options. Tests should show that each bad combination gets the usage refusal, including each unstorable option alone without an import. They should also show that a plain import of a file with unstorable characters writes nothing, exits 1, and mentions both options. The replace choice should store marks in a Shift-JIS file, and the UTF-8 choice should store the original text. Finally, a report with more than 10 days or texts should name 10 and count the rest.